Saving a picture to a path that is a symbolic link does not update the picture the link points to. The link is replaced by a regular file, so the real file stays unchanged and the link is gone. A save through a link should write the new picture into the file it points to and leave the link in place.

Today `OutputFile` takes the path as given. It builds the temporary name as `path_ + ".XXXXXX"` beside the link. `commit()` then probably renames that temporary over `path_`, and rename replaces the link itself, not its target. The `stat` in `commit()` follows the link, so the copied permissions come from the target. The file that ends up there is still a new regular file where the link used to be. The cause is that the path is never resolved. I want to resolve it once, in the constructor, before `temporary_` is derived from `path_`. Then the temporary sits in the target's directory, on the same file system, and the rename lands on the target.

I resolve with `std::filesystem::weakly_canonical` rather than a single `read_symlink`, because a link can be relative to its own directory or point to another link. If the path is not a link, or resolving fails, I keep the given path so the save behaves as before. The constructor now takes a const reference, since it no longer moves the string. The test should save through a link to an existing picture, then check that the link is still a symbolic link and that the target's bytes have changed.